On a repetitive text the gram index's searches can take time proportional to the number of candidate places times the pattern length. An example is a short period repeated many times, searched with a long pattern that agrees with it at every period for a long stretch. Each place of the anchor gram gets a full comparison, so find and for_each can cost far more than scanning the text. The index should notice when checking places has grown to about a couple of reads of the text, give up, and let the caller scan. That keeps search time close to linear.

Today find and for_each pick the rarest gram as an anchor through anchor_of. That choice already refuses grams so common that checking them would cost more than reading the text. Each place of the anchor then goes to matches, which does one memcmp over the whole pattern. The anchor check counts places, not bytes compared. In a periodic text every place agrees with the pattern far into it, so each memcmp runs almost the full pattern length, and the total work is places times pattern length. A pattern a byte short of a whole number of periods makes this worse: every gram is common and each place agrees up to that period.

I am giving each search a byte budget, scan_cost, of about two reads of the text from `from` on, plus some slack for the pattern. matches charges what it compares. It first compares at most kPeek (16) bytes. A place that differs there costs only the peek, and a place that agrees costs the whole pattern. If the cost would exceed what is left, matches returns nullopt. find then returns nullopt, which means "scan instead", and for_each returns false. Charging only the peek on a mismatch keeps ordinary texts, where places differ early, from running out of budget. A pattern longer than the rest of the text still answers false at no cost.

for_each can now give up after some calls of found, so the header has to say that the caller drops those results. Callers that check the places of common lines themselves have the same quadratic shape and need their own fallbacks to a linear search. A test should build periodic texts and patterns, some with a changed byte and some a byte short of a period. It should check that any answer find gives equals find_text, and that for_each, when it reports usable, lists exactly the occurrences.